The statistics windows over the database give no way to ask for a graph. The parameter table and the calls-of-a-cycle window should each offer graph choices. The request should reach the frame so the matching graph window opens. When a window of that kind already exists, it should be brought back instead of a second one being made, including when it is minimized.

Today StatWindows::open connects each new window's openRequested so it can open sibling windows. It also connects currentCycleChanged from TFormBD_StatParams. When a window of the kind already exists, it calls a file-local raise helper inside the anonymous namespace. That helper restores a minimized QMdiSubWindow and then raises the widget. Nothing carries a graph request out of these windows. TFormBD_SeansCycle and TFormBD_StatParams are gaining graph buttons that emit graphRequested(int kind). So StatWindows needs its own graphRequested signal, and open() must forward both windows' signals to it. Each connection goes under the qobject_cast branch for that window type, the way currentCycleChanged is already done.

The graph windows also need the same show-again behaviour for a single instance per kind. Rather than copy the helper, I move it out of the anonymous namespace as raiseMdiChild and declare it in the header. Both window families can then share it, and the old name no longer shadows QWidget::raise in readers' minds. Tests should check two things. A second open of a kind returns the same window. A click on a graph button makes StatWindows emit graphRequested with that kind.